`hash --text` always hashes the file as text: CR LF is read as LF, and reading stops at 0x1A. But `check` and the window read every file as it is whenever the AlwaysComputeBinary setting is on, and it is on by default. A list made with `--text` on a CRLF file therefore fails its own verification. `hash` should honour that setting, and the usage text should say so.

Today HashCommand::Run marks each entry with binaryMode = !text, and the entry's mode alone decides how EntryHasher reads the file. So `--text` always converts CR LF to LF and stops at 0x1A. The "check" side reads the lines in binary mode whenever AlwaysComputeBinary is on, which is the default, so a CRLF file's text-mode value never matches there. I want the hasher to follow the same rule. I will pass MainConfig::Get().alwaysComputeBinary to the hasher through SetAlwaysBinary, and keep the entry's text-mode mark so the line still shows two blanks. I could instead drop `--text` when the setting is on, but the mark is what the list records, and forcing the bytes only at computation keeps the line format unchanged. The usage text needs rewording so that `--text` reads as marking text mode, with the conversion happening only while the setting is off. Standard input goes through the same hasher, so it follows the setting too.

The existing CLI test now breaks, because it expects the converted value under default settings. I'll save an ini with alwaysComputeBinary false through SettingsSession and run `-i text.ini hash --text crlf.txt`, which should still equal the value of "a\nb" with two blanks. Under defaults, `hash --text crlf.txt` should give exactly the plain `hash` value followed by "  crlf.txt".